While a long operation runs, the cancel check does not reliably see everything typed. Keys that curses has already taken from the terminal but not yet delivered can be missed, so Escape may not cancel. A resize event can also end up queued as a typed-ahead key for the menus. Escape should always cancel, other typed-ahead keys should reach the menus in order, and the check should still cost nothing when nothing has been typed.

Right now curses_cancel_poll loops while poll() on STDIN_FILENO reports input, calling wgetch once per round in the half-delay mode the menus set up. The descriptor only knows about bytes curses has not read yet. When one wgetch pulls several bytes into curses's own buffer, the next poll says nothing is ready, and the keys already buffered, possibly the Escape, stay unread until later. When no Escape was read, every key other than 27 is pushed back with ungetch, so a KEY_RESIZE would be handed to the menus as if it were typed.

I will keep a single zero-timeout poll up front, so an idle check still makes no curses call. Past that, I drain curses itself: cbreak() to leave half-delay, nodelay on the input window, then wgetch until ERR, skipping KEY_RESIZE. Afterwards I put half-delay back. startmenu hard-codes 10 tenths, so both places should use one shared constant. layout_panes probably needs nodelay on stdscr as well, for the case where there is no wbody. A test should check four things: an Escape buffered behind another key cancels, the other keys come back in order, resize events are not replayed, and the key-read timeout afterwards is unchanged.